The scenario reader handles "what comes before the next array element" twice. Both the instances array and the calls array repeat the same inline logic: accept an empty array at the first element, otherwise require "," or "]". The two copies can drift apart, and a reader must compare them to check they match. I want one shared rule for both arrays, with the same behaviour and the same error messages as today.

In ScenarioReader::next, the Stage::Instances and Stage::Calls cases each skip spaces and then check two things. If m_first is set and peek() sees ']', they consume it and set more to false. Otherwise, when m_first is not set, they call separator, which reads a ',' or ']' or fails with "expected \",\" or \"]\" after …". The first-element path is written out by hand twice, and only the separator half is shared. I will fold the whole thing into one helper, elementFollows(more, what). It skips spaces, and when m_first is set it reports more = peek() != ']', consuming the ']' when it is there. Otherwise it reads one character and accepts ',' or ']'. Renaming separator makes sense because it now also covers the first element, where no separator is expected. The header comment needs the same update.

The behaviour has to stay the same. When m_first is set and the next character is not ']', the helper must consume nothing, so the element parser still sees the first element. Error text and `what` are unchanged. Tests should cover an empty instances array and an empty calls array, a single element, several elements, and a missing comma. The missing-comma case should still report "after the calls of an instance" or "after a call".